A ZorvexButton can't be driven by an action today. Pointing it at an action from an action list should make the button show the action's caption, use the action's image from the list's image list as its glyph when the button has no glyph of its own, and run the action's execute handler when the button is clicked and has no OnClick of its own. That way buttons, menus and other controls can share one command definition.

Right now TControl::Click only calls OnClick, and the control has no notion of an action. So I'm giving TControl a non-owned action pointer. SetAction stores it and then calls a virtual ActionChange with checkDefaults set. In that mode the action's caption, enabled state and hint are copied only where the control still holds its defaults: an empty caption, enabled, an empty hint. Click falls back to executing the action when OnClick is empty. That's why the test clears OnClick on the scene's button first.

The button also needs to override ActionChange to take the action's image. It does this only when the action has an image and the button's glyph bitmap is empty, so an explicit glyph wins. I render the image-list entry into a fuchsia-filled bitmap of the list's size, which makes the transparent pixels come out as fuchsia, the glyph's transparent colour. The test should pin down several things: the caption is "Insert", the glyph width is 20, a transparent pixel reads clFuchsia, an opaque pixel reads clRed, and a click runs the action exactly once. The Glyph helper's exact pixel layout probably needs a look.